The save commands and other command logic can only reach the tabs, dialogs, clipboard and status bar by going through the whole main window. That makes them hard to move out of the shell and impossible to test without a real system clipboard. We want the window to hand commands a narrow bundle of those services instead. The clipboard should be replaceable in tests the same way dialogs already are, and should fall back to the system clipboard when none is given. Behaviour for users must not change.

Today MainWindow takes an optional Dialogs pointer and, when it is null, owns a QtDialogs instance. Everything else a command might need (the TabManager, the status panels through setPanelText, the save path) is reached through MainWindow itself. There is no clipboard seam at all. So saving code such as onlySave and saveAllW cannot live apart from the window, and a test cannot check what gets copied or cleared.

I'll mirror the existing dialogs pattern for the clipboard. I'll add an optional browser::Clipboard pointer after dialogs, plus an m_ownClipboard unique_ptr that holds a SystemClipboard when none is passed. The window will then build a CommandContext from the tab host, dialogs, clipboard, itself as the panels, and a lambda returning m_savePath, so the path is read lazily rather than copied. Making MainWindow derive from browser::StatusPanels lets the existing setPanelText become an override, with no separate adapter. I prefer this narrow interface set (TabHost, Clipboard, StatusPanels) to passing MainWindow&, because saving code then depends only on what it uses.

Ordering matters. The context must be created after m_tabs exists and before Commands is constructed, since Commands will probably pull the context from the window. m_context is declared after the clipboard members, so it is destroyed before the things it references. TabManager still needs to implement TabHost, and that needs a check. Tests should pin down three things: a passed fake clipboard is the one used, a null one falls back to the system clipboard, and saving writes its message to panel "s2".